The delay line's incremental clearing in continueClearing fills each run of slots through a generic element-by-element std::fill. We want it to use the project's shared zeroing routine, so that clearing large delay memories across blocks is cheap and works the same way for every stored sample type.

continueClearing walks the buffer downward from clearStart_. Each pass finds the top slot, takes a run that is the smaller of the remaining count and top + 1, and fills memory from top + 1 − run up to top + 1 with Stored (0). The range logic is right. The only thing I'm changing is how the zeroing is done: std::fill with a constructed zero, for whatever Stored is. I'll hand that span to a shared zeroFill helper, which takes a pointer and a count. This keeps the zeroing policy in one place instead of repeating it in each delay class. The include of LaneSmoother.h is probably a leftover here, so I swap it for ZeroFill.h. I still need to check that nothing else in this file uses LaneSmoother.

run is a std::uint64_t, so I cast it to std::size_t before passing it. It is bounded by top + 1, which is at most length, so it fits. zeroFill has to handle every Stored type that BasicDelayL is instantiated with. It must also write a true zero, in particular for any paired or lane type like those in DoublePair.h. A test should start a clear that wraps around the buffer, step it with several different slot counts, and check that every slot ends up zero while slots not yet reached keep their old contents.